The test sources don't match the project's formatting rules. Long expressions are wrapped short of the column limit, and include lists are out of order. The code should be brought into line with the agreed style so that running the formatter gives no changes and style checks pass.

In the StarterProject test MusicAndDemotrackAreEquallyLong, the musicSeconds computation breaks after the equals sign. The whole statement would fit on one line within the longer column limit the other files now use. Other files show the same kind of drift: include blocks are not sorted alphabetically, argument lists are wrapped short of the limit, and several initializer entries share a line. The cause is probably that the formatter settings changed, or that these files were edited without running the formatter. Either way, the source no longer matches what the tool produces.

The fix is to reformat only, not to change behaviour. Editing by hand would be fragile, so I'd rather apply the formatter across the project. The expression, the cast to double and the division by SampleRate stay exactly the same. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing left to change.